The benchmarks time reading the 5,000-row sheet and reading it with a script of 40 ranges, but stop there. Nobody can tell where the rest of a laboratory import goes: evaluating the ranges, building the analysis from the values (looking names up in the lists), or storing it into a database file. I want the import of that same sheet timed as a whole and also step by step, with the lists set up as they are for a laboratory that has imported before. That way a slow import can be traced to its step, and a change to any one step can be measured.

The benchmark program times the workbook and CSV readers, and then the 5,000-row sheet in two forms: read once, and read then evaluated through 40 ranges. Both stop at the values. The rest of the import runs after that. The values become a lab record, names are looked up in the lists, and the record is written to the database. None of that is timed. So I cannot say whether a slow import is the reader's fault or the later steps'.

I want one fixture that builds a realistic import context once, and four benchmarks on top of it: ranges alone, build alone, store alone, and the whole chain. The chain loads a fresh grid, evaluates the ranges, builds and stores, the same way Import does once a file is chosen. The existing Import5000_ReadAnd40Ranges already covers read plus ranges, so I could extend that. But separate benchmarks show each step's share without subtracting numbers by hand. The setup has to stay out of the timed loops. That means a real database created from the schema in a temporary folder, lists, settings and a script. So I hold it in a function-local static, and each benchmark takes it by reference.

The script should look like one a lab would write. It maps the header fields as single cells and the result columns plus one descriptor ("Analyst") down rows 2 to 5001. Each header row points at a column whose cells have the right kind: dates from I, numbers from B, texts from M. That way the conversions in Build do real work and don't just handle empty or mismatched cells. The result labels come from ImportResultLabels with the one descriptor. I map them onto a fixed table of eight columns, so the label count has to stay at eight (seven results and the descriptor), or the table needs to grow with it.

Build must not stop to ask about a missing client, shipping company or storage period. So after evaluating the ranges once, I read those texts back from the values and put them in the lists. This mirrors a lab that has imported before. I also fill 2,000 parameters so the name lookup has a real list to search, and set LabID, RegID and LimitID so the record is complete. I build once in the constructor and keep the result, so Store can be timed on its own. I dereference the optional that Build returns. If the fixture ever stops satisfying Build, that dereference fails, so the fixture has to be kept honest when the import's checks change.

Store runs against the same database every iteration, so the file grows as the benchmark repeats. The timing is therefore for storing into a database that already holds earlier imports. That is probably close to real use, but it is worth keeping in mind when the numbers drift with the iteration count. The importer is made once in each benchmark that builds or stores, from a LabContext that points at the fixture's data, lists, catalogue and settings. Its construction is not timed.

Besides the fixture and the four registrations, the header comment should list the split import. The includes need the data context, lists, settings, schema, import fields, the importer and the database. The peak-memory path is left as it is. There is nothing to assert in a benchmark. What matters is that the fixture builds without a prompt and that all four benchmarks run to completion in the usual run.